The subject management window decodes server replies with its own hand-written chain. It trims the text, offers it to two save exchanges, parses the headed form, then compares the word against each expected reply. The grade, project and server-settings windows each do the same in their own way, and "保存成功!" and "值重复!" are written out in every window. Adding or changing a reply means editing scattered if/else chains. I want this window's reply handling stated once, declaratively, next to its setup. It should behave exactly as today, with the shared message texts in one place.

Today ProcessCommand trims the incoming text and gives it first to m_exchange and then to m_associationExchange. If neither claims it, readHeadedReply parses it, and invalid or short replies are dropped. After that it branches on the headed word. GetSubjectListSuccess appends one grid row per tagged subject and, after SaveExchange::PauseMs, asks for GetFenkeList. GetFenkeListSuccess goes to loadStreams and GetkemuFenkeListSuccess goes to checkStreams. The same shape repeats in the grade and project windows, and the server-settings dialog has a longer chain of its own. The cost is duplication: every window reimplements ordering, trimming and reply parsing.

The other windows are moving to a shared router, m_replies. It takes registered exchanges through addExchange and handlers keyed on a headed word, an exact string, a prefix or a first field, and ProcessCommand becomes a single route(text) call. I follow that here. I register both exchanges first, in their existing order, so save replies still win before headed parsing. Then I register the three headed words with the same bodies as now, reading reply.body where the code read headed.body. The router also means readHeadedReply can go from the save-exchange module. SaveExchange gains replyWords(), which is probably what lets the router know which texts an exchange owns. I also swap the literal success and duplicate strings for savedMessage() and duplicateValueMessage() from ui/messages. The save-failure text in SaveExchange already moves to saveFailedMessage() there. Finally the includes change: listwindowlayout and namelistgrid now live under ui/ instead of project/.

The edge cases worth keeping are these. Exchange replies are matched on trimmed text, while the old headed parse used the raw text. I need to check that the router's headed path keeps that and that its length guard matches the old CommandWidth check. The project window calls setTrimmed(true) for its first-field match, and I do not here, so the headed matching presumably stays on the raw text. Unknown words must still be ignored silently, and the delayed GetFenkeList request must still capture this as its context so it dies with the window.

A test should feed ProcessCommand each of the three headed replies and check the grid rows, the stream loading and checking, and the follow-up request after the pause. It should send both exchanges' success and failure words and confirm they are consumed before any headed handler runs. It should also confirm that short or unknown text changes nothing.